The name box on the title screen accepts any amount of text. If someone pastes a page of text, or ten thousand characters, the whole lot becomes the player's name. It then goes into every caption and every save. The name should be capped at a sensible length as it is typed or pasted, and a short name must still come through unchanged. A name cut at the limit must never end in half a character, such as a split emoji. This matters because one careless paste otherwise breaks the layout everywhere the name appears.

Today `ask_with_dialog` calls the static `QInputDialog::getText` with the "ごんべい" proposal and returns whatever comes back when the user accepts. Nothing limits the length, so a huge paste reaches `handed_over` as-is and then spreads to the status caption, the notices and the save data. I plan to build the `QInputDialog` by hand so I can reach its `QLineEdit` and give it `setMaxLength(kNameMax)`. That way the cut happens at the box, where the user sees it, and not silently later. Other screens are being taught to cope with long or odd names anyway (elided caption, full name in the tooltip). Still, capping at entry is the first line, and those screens also have to handle hand-edited saves that never passed through this box.

`setMaxLength` counts UTF-16 units, not characters. A cut can therefore land between the two halves of a character outside the BMP. So after `exec()` I drop a trailing high surrogate, if there is one. I prefer this to counting code points myself or validating on every edit, because the line edit already stops the paste at the right place and only the last unit can be broken.

The test has to go through the real dialog. A stubbed asker would skip the very line edit that does the cutting. In `name_box_takes_a_sensible_length` I start a short-interval `QTimer` before clicking the menu item, probably new game, at `centre_of(3)`. When the timer sees a modal `QInputDialog`, it puts the text on the clipboard, selects the proposal, presses Ctrl+V and clicks OK. An `answered` flag makes sure this happens only once and proves the dialog really appeared.

The data rows should pin down each case:
- A short Japanese name comes through unchanged.
- Exactly 32 characters is kept whole, so the bound is inclusive.
- 10,000 pasted CJK characters come down to 32.
- A Latin name of 40 characters comes down to 16 "ab" pairs. This shows the limit is the same count for every script.
- 31 CJK characters followed by three emoji must give exactly the 31 CJK characters. The cut falls inside the first emoji, and the trailing half must be dropped rather than handed over.

Each row also checks that exactly one record is handed over.